Every zorv subcommand (analyse, compute, clean, ftransform and the rest) repeats the same wrapper: answer `--help` by printing its help text, catch rule-base syntax errors and print them as they are, and turn CLI errors into "error: …" plus a "Try 'zorv <command> --help'." hint with the matching exit code. The copies can drift apart, and each new subcommand has to copy them again. Users should keep getting exactly the same help, messages and exit codes from every subcommand. Maintainers should find that behaviour in one place, so each command only holds its own work.

Today the analyse command's `run` does three jobs. It scans the arguments with a callback that accepts no options, sets a `help` flag, and checks that there is exactly one operand. It prints `kHelp` and returns `kSuccess` when help is asked for. It wraps everything in a try that prints `RuleBaseSyntaxError` text raw and sends `CliError` through a local `reportError`, which adds the "Try 'zorv analyse --help'." line for `kUsage`. Compute, clean and ftransform each carry a near copy of the same wrapper and `reportError`. Only the command name in the hint differs, and compute's `reportError` is laid out a little differently.

I want each command to keep only its real work: check its operands, load the rule base, and produce output. It should let `CliError` and `RuleBaseSyntaxError` escape. The help check and the error reporting then move to one shared caller, probably a base-class `run` that can get the command name and `kHelp` through the existing `help()` accessor. For that to work, argument scanning has to stop handing a help flag back to each command. It should return just the operands, with help detected before the command body runs. Analyse takes no options, so a plain operand scan is enough, and it no longer needs a cursor callback or the `ArgumentCursor` and `InputNumber` includes. While I am in `report`, I will split the "#" prefix and the rule number into two appends. That reads more plainly than adding a `const char*` from a conditional to a `std::string`.

The other commands change the same way. Their `parse` functions take the operands from the scan directly, drop the `help` handling, and drop `reportError`. Any `Arguments::help` field probably becomes dead and should be checked. The shared caller must keep the output byte-for-byte: the "error: " prefix, the hint only for `kUsage`, syntax errors with no prefix, and the same return codes. Compute's "incomplete data gives `kBadInput`" logic stays inside the command.

Tests should pin down several cases for each subcommand. `--help` prints the help text and succeeds. The wrong operand count gives the usage message, the command-specific hint and `kUsage`. A malformed rule base prints the bare syntax message with its own code. A valid analyse run still lists rules, with disabled ones prefixed by "#".